When `reanalyse --png` is given a directory, it writes only the eight standard graphs (torque, speed, distance, turn, turnrate, path, power, strokes) under the run's stem. The push curve graph is missing from that output. It should also be written as a PNG alongside the others, so a batch export covers every chart.

Today the CLI test `PngWritesTheEightGraphsUnderTheStem` pins down the current `--png` behaviour. It fails with exit code 1 when the target directory does not exist yet. Once the directory is created, it expects these files to exist with real PNG content: RUN0000001_torque, _speed, _distance, _turn, _turnrate, _path, _power and _strokes. The test is skipped when `CanWritePictures()` reports no Qt drawing support. The push curve is not in that set, so the exporter probably just never renders it.

The change itself lives in the reanalyse PNG writer. It has to render the push curve with the same stem-plus-suffix naming. The suffix is "pushcurve", with no separator, in line with "turnrate". The test then only needs the new suffix in its loop, so the existing existence check and byte reading cover the new file too. I rename the test to say the push curve is written as well. The missing-directory case should still return 1 before anything is written, and that part of the test stays as it is.